When a report or frequency file cannot be opened because its folder does not exist, the error says "file not found". That misleads users. The error should report a bad path, code 3, with the message "ファイル名の指定が間違っています". This should hold for reading and writing alike.

Today FileReportWriter, WriteFrequencyFile and FrequencyFileReader all turn a failed open into an error through IoErrorFromErrno(errno). A missing parent directory gives ENOENT, which maps to kIoFileNotFound. That is the same code as a missing file, so a wrong folder name gets reported as a missing file. errno cannot tell these two cases apart. The mapping needs the path, so it can check whether the containing folder exists. I plan a helper, IoErrorFromOpen(errno, path), to use at all three open sites. I prefer this to special-casing each caller. It also looks like the right time to move io_error and number_forms from formats to common, because the model code uses them too. That means updating every include.

Tests should pin the following. In the estimation test, a report at "/nonexistent-folder/report.txt" raises kIoBadPath with the Japanese message. The frequency file reader and writer give kIoBadPath for a name inside a missing folder. The old write case that expected kIoFileNotFound moves into the new test. A plain missing file in an existing folder must still give code 2, and a folder given as the file must still give code 5.